A JPEG of a few kilobytes can claim an 8192 x 8192 frame in its header, and the structure check still accepts it. Its entropy-coded data run out almost at once, yet the decoder is handed a huge frame to allocate and fill. Such files should be refused from their first scan alone, with no decoding: there is too little data for the blocks the scan must code. The smallest honest files must still pass and decode pixel for pixel as FreeImage decodes them. That covers 1 x 1 and other sub-block sizes, baseline, progressive, grey, CMYK, and every subsampling.

Today the reader walks a JPEG's markers and limits the work of a decode by scans times pixels. At 8192 x 8192, ten scans pass and a thousand are refused from the markers alone. Nothing ties the frame size to the amount of data behind it. A cjpeg or ImageMagick file with its frame header rewritten to 8192 x 8192 still looks whole, and so do the crafted baseline and progressive files that are cut short.

The lower bound I want is cheap and exact. Every 8 x 8 block that a first scan codes starts with a Huffman-coded DC difference. A Huffman code is at least one bit long, and this is also true of a progressive first scan of DC. So the first scan's entropy-coded data must hold at least one bit per block it codes. No valid file can fall below that. I could have used a bytes-per-pixel ratio, or asked FreeImage to decode and watched it fail. A ratio would either refuse tiny legitimate files or let large fakes through. Decoding is exactly the cost I am trying to avoid.

The block count has to follow the JPEG rules closely, or real files will be refused. An interleaved scan codes whole MCUs: each component contributes H x V blocks per MCU, and the frame is rounded up to MCUs. A scan of a single component codes only the blocks over that component's own samples, with no MCU padding. For 4:2:0 at 33 x 33, the interleaved scan has 3 x 3 MCUs of 4 + 1 + 1 blocks, which is 54 bits and therefore 7 bytes. Luma alone has 5 x 5 blocks, so 4 bytes. Chroma alone has 3 x 3 blocks, so 2 bytes. A 4:2:2 scan at 17 x 8 over two of three components has 2 x 1 MCUs of 2 + 1 blocks, so 1 byte. Grey at 64 x 8 has 8 blocks in 1 byte, and at 65 x 8 it has 9 blocks, so 2 bytes. When measuring the data, stuffed 0xFF 0x00 pairs and restart markers belong to the scan. The data end at the first other marker.

A test builds a minimal frame with the given sampling and scan components and a chosen number of data bytes. For each of those cases it checks that the fewest bytes pass and that one byte fewer fails. A second test takes real encoders' fixtures, asserts that each passes as it is, and asserts that each fails once its frame claims 8192 x 8192. It then encodes 1 x 1, 1 x 9, 9 x 1 and 17 x 17 images as baseline, progressive, 4:4:4 and grey, plus ImageMagick's 1 x 1 CMYK. Each of these must pass, and DecodeCheckedImage must match FreeImage's own decode of it.

The existing ScansTimesPixelsAreBounded test enlarges a progressive fixture to 8192 x 8192. Under the new rule that file is refused outright, so the test would no longer check the scan bound. I will pad its first scan's data with 1024 x 1024 / 8 zero bytes, one bit for each of its blocks. I will insert them where the scan data end, using a crafted helper, ScanDataEnd, that skips stuffed bytes and restart markers the same way the reader does.

Elsewhere, the crafted cut-short JPEG shapes probably now yield no image rather than FreeImage's "not enough space" failure. Three fixtures that claim a large frame join them. The image-decode tests also change around files that end inside the scan data without an end marker. Those files now pass the check, and their copy is exactly what they hold.